On CPUs with AVX2 and FMA but no AVX-512, scoring a row stored as one-byte codes still decodes the whole row into a scratch buffer before scoring it. Only AVX-512 machines get the single-pass path. AVX2 machines should decode and score in one pass as well, with results bit for bit equal to the decode-then-score path. The header's documented behaviour should say so.

Today code_distance_fn and row_pair_distance_fn are documented as fusing only when the underlying kernel is the AVX-512 one. For code_distance_fn, any other CPU first decodes row[i] = codes[i] * scales[i] + mins[i] into scratch and then runs the span kernel. The tests already expect row_pair_kernels_fused() on AVX2 machines, so the row-pair comment lags behind. The code-distance path is the real gap. I want a fused AVX2 kernel that matches the library's AVX2 f32 span kernel exactly: whole steps of 8 lanes with FMA accumulation, a double-precision reduction, then the leftover components one at a time. The decode must round the product before the add, so the compiler cannot contract it into a multiply-add. Cosine also has to finish the same way the library's AVX2 kernel does. allow_fused=false must still force the scratch path.

The header change is only a doc update. The dispatch selection and the kernel itself live elsewhere. I'll rename the AVX2 test to mirror the AVX-512 one, OnePassKernelsAreUsedWhereAvx2IsAvailable, and have it assert code_distance_fused() too. Equality tests should cover tail lengths that are not multiples of 8 and zero vectors for cosine.